Rendering a panel to a PNG file still goes through Qt's image save, and on failure it reports only a bare "Cannot write" with no cause. A failed write can also leave a partial or clobbered file under the output name. Rendering should share the PNG writing that harvest now uses, report the actual failure reason, and never leave a broken file behind.

Right now renderPanelToFile calls panel.image.save with the "PNG" format on the output path. If that returns false, it prints "Cannot write" plus the path and returns 1. Qt does not say why the save failed, so the message cannot explain anything like a full disk or a size limit. How Qt's writer handles a file it only half wrote is not something I want to depend on either. Harvest is dropping its own Qt-based picture saving in favour of a shared PNG writer, framework/PngWriter.h. Its tests expect an error of the form "Cannot write <path>: File too large" and expect any existing file to survive a failed write, which probably means a replace-on-success path.

So here I call writePng(panel.image, outputFile) and catch Exception, printing error.message() through printableText. I print only the message because it probably already names the path, and printing the path again would duplicate it. The return codes stay as they are: 1 on a null image or a write failure, otherwise panel.failed decides. I still need to check that writePng accepts whatever type panel.image has. A test should run render under a file size limit and check that the message includes the cause, that the return code is 1, and that a pre-existing output file is left untouched.